In the install test CmakeInstallAndRegistrationMakeIsqlWork, the statement that runs the uninstall target a second time is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so formatting checks pass and the test reads cleanly.

The test runs the uninstall target once and checks that the program and library are gone. Then it runs the same uninstall target again through runChild, passing TARNWELL_CMAKE_COMMAND, "--build", TARNWELL_BUILD_DIR, "--target" and "uninstall". It expects a nonzero exit code and the text "Nothing to remove" in the combined output. The declaration of the `twice` ChildResult puts the whole call on one long line. That line probably goes past the column limit the project's formatter enforces.

I only want to fix layout. I'll break the line after the `=` and indent the runChild call on the next line, the way the formatter places a long initializer. That keeps the argument list whole, so I don't split the arguments one per line. The arguments, the empty second parameter and every expectation stay the same, so what the test checks does not change. I'll run the formatter over the file to confirm the result is stable, and the test should pass as before.